The sandbox calendar ignores the `timeZone` query parameter on event reads. Get, list and instances return every dateTime exactly as it was written, unlike Google Calendar. Clients that ask for times on a particular zone's clock get the wrong offsets. An unknown zone name should be refused as invalid.

Today the reply can differ from the event's cached text in only one way. `LimitAttendees` trims attendees beyond `maxAttendees` to the caller's own entry. Otherwise the stored JSON is dumped as it is, so the start, end and originalStartTime dateTimes keep the offset they were written with. I am widening that helper into `ReplyText`, which takes a zone as well as the limit. With a zone it rewrites each dateTime as the same instant on that zone's clock. Each time's own timeZone member stays, because it names the zone the event was planned in. A dateTime with no offset is a wall-clock time of its own timeZone, so I convert it through that zone first. If the zone can't be resolved, I leave that time alone.

The header comment on `EventGet` should mention that reads now accept timeZone. The parameter also has to be validated in EventList (400 "invalid"), and probably in the get and instances paths too. A test should cover get, list, singleEvents and instances, including daylight-saving dates where Berlin and New York switch on different days, UTC rendered as Z, and a bogus zone being rejected.